Format builds each conversion for snprintf straight from the format text, which can come from language files. Today a width or precision of any size passes through untouched. An enormous number can make the call fail outright, and even a moderate one, or a wide double, gets cut off silently at the fixed output buffer. A long run of repeated flags is also copied character for character. I want width and precision held to sensible maximums, repeated flags collapsed to one of each, and every bounded conversion to come out whole. Then a bad or careless format string cannot yield broken or truncated text.

At the moment Format scans a conversion as flags, width digits, an optional dot with precision digits, and the conversion letter. It then takes the text from the percent sign up to the letter as the snprintf format. Whatever digits the text holds reach snprintf as they are. A width past what an int can hold makes snprintf fail. A width or a large-magnitude double that fits in int but not in the 128-byte buffer is truncated with no warning. Nothing stops a format from repeating flags without limit either.

I'll build the flag string as I scan instead of slicing it afterwards. Each flag character is kept only the first time it appears. Width and precision are read by a small helper that clamps the running value to a limit while it reads, so a long digit run can't overflow, and it still moves past every digit. The clamped value is then written back as a plain decimal. Clamping is better than rejecting the conversion: the output stays close to what the translator meant, and the parser's handling of the rest of the string stays the same. The limits kMaxFormatWidth and kMaxFormatPrecision belong in the header, and their values still need a look against the buffer. I'll raise the buffer to 512 bytes so it holds the widest bounded result, counting 309 integer digits of a double plus its precision and width. The raw piece used for the unmatched case stays as the original text.

Edge cases. A bare dot with no digits still becomes ".", which means precision zero as before. Leading zeros are taken as the 0 flag before width digits begin. A missing width adds nothing. Tests should check that a huge width or precision gives the capped output and not an error or truncation, that a double near its maximum printed with full width and precision comes out whole, and that a repeated flag such as "--" behaves like a single one.